The handwriting pad ranks only the recogniser's own list, so it can only reorder what the model offers. When someone writes the way people really do, joining two strokes without lifting the pen, swapping two strokes or closing a box before filling it, the right character often ends up low in the list or missing from it. The pad should also draw on how the ink matches each character's recorded strokes, and it should treat a joined stroke as fitting any stroke class. The ranking should still offer at most ten characters, all with a record, and it should stay quick after pen-up.

Today `recognize` asks the recogniser for `listLength` candidates and passes them to `rankCandidates` with `padWeights` (a stroke-count and a stroke-order penalty), cut to `shownCandidates`. That function can only reorder the model's list. Whatever the model leaves out is lost, and the only signals it weighs besides the model's score are the stroke count and the stroke classes taken straight from the ink. `strokeOrderDistance` is a plain edit distance in which any mismatch costs one.

The weak spot is ink that departs from the standard stroke sequence. A joined 丨𠃍 in 口 comes out as one stroke with its own class, and every later class shifts. A swapped 十 reads in the wrong order. The model may still place the character somewhere in its list, or it may not. The matcher reads the drawing against a character's medians and can say which drawn strokes stand for which recorded ones. So I want its reading in the ranking, and I want its own top matches able to enter a list the model missed.

I will not stretch `rankCandidates` for this. Instead I gather one evidence record per candidate, taken from the model's first `modelRead` plus the matcher's first `matcherLength`. Each record holds the model score, whether the model listed the character, the matcher's reading, the order distance of that reading's classes against the record, and commonness. I then rank them with one linear score whose weights live in a separate struct that can be tuned. A character only the matcher found gets the lowest model score of the list, where that lowest value starts at 0 so it is never above 0, and it also pays an `unlisted` penalty. In the stroke-order distance, a drawn '0' marks a stroke the matcher read as part of a joined one. It should match any class instead of counting as a substitution. The old weights stay under `modelOnlyWeights` so the model alone can still be ranked and compared.

There are several edge cases. A drawing with no strokes gives nothing. A character without a record, or one already added, is skipped, so a character found by both sources keeps its model entry. An empty `strokeClasses` leaves the order distance at 0. When the matcher has no medians and its cost is not finite, I fall back to cost 1 with no classes, so the model's word decides. Ties keep the model's order first, because the sort is stable. `recognize` should also refuse ink that `inkVerdict` does not call readable: ink too wild for the model should not be matched either.

The old three-argument `recognize` stays and delegates to a new overload that takes a `Matcher`, using `Matcher::shared()`, so callers and the worker probably need no change. The header needs `matcher.h`, the new constants and weights, and a thread-safety note, since the recogniser serialises its own use and the rest keeps no state. The benchmark should be able to generate distorted writing (slant, wobble, hooks, joins, swaps) from a seed. It should report the pad's ranking against the model alone and be able to search the merged weights. The weights are then tuned on one seed and reported on another.

Tests should pin down that the matcher reads joined strokes (口 with 0+1, 日 with 2+3), a swap (十) and a reordering (田) as the character's strokes. They should also check that `strokeOrderDistance` treats '0' as matching anything, and that merged ranking puts the written character first in those cases. Finally, unreadable or empty ink should give an empty list.